The test proxy server parses HTTP itself over raw sockets: it handles the request line, headers, body, chunking and connections by hand, and starts a thread for every client. That code is fragile, duplicates work an HTTP library already does, and is easy to get subtly wrong. The proxy should be backed by a proper HTTP server library running on a thread of its own, and should keep logging requests with the same meaning for tests.

Right now ProxyServer opens a listening socket in m_listener and runs acceptLoop on m_acceptor. It hands each client to serve on a new thread held in m_workers and tracks client sockets in m_clients so stop can close them. The m_stopping flag coordinates shutdown. The .cpp has helpers that exist only for this hand-written protocol: endsWith, reason, sendAll and fill. Every part of that, from framing to keep-alive to status lines, is a place where bugs can hide. Tests should be testing the browser, not our HTTP parser.

I want libsoup to do the serving. Its server hands us a SoupServerMessage that has already been parsed, including the absolute-form URI of a proxied request. So the class needs one main-loop thread (m_thread plus a _GMainLoop*) and a handle(_SoupServerMessage*) entry point. Forward-declaring the GLib structs keeps soup.h out of the header. The worker vector, the client list and the stopping flag all go away. HttpRequest also shrinks. `target` only mattered because we read the raw request line, and `arrived` should go unless some test reads it, which I still need to check. `url` stays absolute, but it now names a port only when the port is non-default, because libsoup fills in 80. The header comment should say that.

lower and trim should use the shared text helpers. The new requestOf needs care with edge cases: a null host, an empty path that should become "/", a missing query versus an empty one, and header names lower-cased. Tests should pin down that URLs are logged with and without a port, that headers come out lower-cased, that bodies are captured, and that stop returns cleanly.